The test helpers for inspecting images offer two overlapping views. One gives a whole-image description: width, height, planes, bits, fourcc. The other gives a plane's rows, stride, data and size, and it also reports width, height and format. Each test has to pick one, and several call both on the same image. I want a single way for tests to look at an image. It should give either the description or a plane's pixel access. Existing tests should keep checking exactly what they check now, just through that one helper.

Right now the persistence, raster, allocation-failure and copy tests reach into images in two ways. `view::Describe(image)` returns a `view::Described` with width, height, planes, bits, fourcc, bytes and `Packed()`. `view::Plane(image, plane)` builds an object exposing `result`, `data`, `block`, `stride`, `size`, `width`, `height`, `Row(y)` and `Format()`. These overlap: a `Plane` already knows width, height and format. So a helper like `Painted` calls `Describe` to learn the plane count and then `Plane` for each stride. That is two names for what is really one query of the image.

I plan to fold both into one type in the view namespace, constructible from an image alone or from an image and a plane index. The plane-less form appears where the tests already used `Plane(dib.Get())`, so the index probably defaults to 0. The new type should also be assignable to `view::Described`, so `const Shape s = ...` and `const view::Described d = ...` keep their declared types. I could instead keep `Describe` as a thin wrapper over the new type. But that keeps the two-entry-point surface I am trying to remove. Tests that only want the shape can simply copy the probe into a `Described`.

The subtle spot is in the allocation-failure test: `target ? view::Probe(target.Get()) : view::Described{}`. A conditional needs a common type. That works if the new type derives from `Described` or converts to it one way only. If `Described` could also be built from the new type's arguments, the expression would become ambiguous. I'll make sure the conversion runs one way. Copy construction must also work, since the copy test writes `const Probe p = Probe(dib.Get())` and later compares `data`. A plane view is probably a snapshot of pointers and sizes, so copying should be cheap and harmless. Negative strides also need care. The persistence tests take `std::abs(...stride)` for row lengths, and the raster test asserts `stride >= 0`, so `Row(y)` must still step by the signed stride.

Beyond this file, the rename touches the raster test's `SizeOf`, `Row` and `Fill` helpers, the allocation-failure sweep that compares `block` before and after a failed load, and the copy tests. In the copy tests, `using view::Plane` becomes a using-declaration for the new name. The view header itself needs the new type, and I still need to check whether anything else calls `Describe` or `Plane` before I drop them. In this file it is mechanical. `Row`, `Rows`, `Painted` and the checks in `RecordsKeepTheirKeysMoveBetweenClassesAndStopAtAFailingStream` and `DamagedRecordsLoadWhatFitsInsideTheImage` switch over with no change in what they assert.

Those assertions are the regression guard. A load cut short must still leave width 3 and byte 7 in the kept image. The damaged-record load failing on the height must leave width 2 and `9 + 31 + 1` at row 1, byte 1. Loaded rows must match stored rows up to the smaller `Packed()`. Surplus bytes in a row past `bits * width / 8` must read as zero. If the unified type reported the description or the plane data differently from before, these would break.

I don't need a dedicated test for the helper beyond the suites already using it. The existing tests already pin the important properties, including the raster test's check that each plane's stride and size match the requested layout, and the copy test's check that a refused copy leaves `data` and `Format()` unchanged. If both the description path and the plane path go through the new type and those still pass, the merge is correct.